Rules with birth on 0 neighbours are now meant to run in the unbounded plane with a live background, but the command line still treats that case badly. Settling or taking a census of a file whose own rule has birth on 0 should be refused clearly for that file, with a hint to pick a bounded universe, rather than producing wrong results. Exporting such a universe with no live cells of its own should still draw something instead of failing.

The parser now refuses a B0 `--rule` in the unbounded plane only when `--settle` or `--census` is set, and it only sees `--rule`. A file can bring its own B0 rule, and `open()` probably places it in a background universe. The run history and census count cells against a dead background, so their answers would be meaningless. I add a small check, `refusedBackground`, run after each file opens. It fires when the topology equals `Topology::unbounded()` and bit 0 of `birthCounts()` is set. It prints the file, the option and the rule's text, and sets status to at least 1 before moving to the next file. This matches how open failures are handled. One helper serves both loops, so `--settle` and `--census` give the same message. Census always runs unbounded, so it is the case most likely to hit this.

For export, `writeUniverseExport` chooses no area when the plane has no live cells and is not bounded, then fails with "there are no live cells to draw". A live background is visible even with no differing cells, so when `backgroundAlive()` holds I give it `CellRect {}` instead. I still need to check what that default rectangle draws. Tests should cover a file with a B0 rule under `--settle` and `--census`: one error line on standard error, status 1, and the other files still processed. They should also cover the same file under a bounded `--universe`, which must not be refused, and an export of an empty B0 plane, which must succeed.